Every grid propagation pass and every incremental pass builds its own WorkerPool of EngineThreads() threads, then tears it down. Picture loading and the bicubic build do the same. So one job starts and joins several sets of threads, and each start is wasted work. The job should keep a single pool for its whole life and use it wherever it solves or copies in parallel. A caller that asks for an explicit thread count should still get that exact count.

At present PropagateGrid constructs `WorkerPool pool(threads > 0 ? threads : EngineThreads())` on its stack, and RunIncremental constructs `WorkerPool pool(EngineThreads())`. Every call therefore spawns and joins a full set of threads. The picture-loading side is moving to a pool owned by the job, `job.Pool()`, for the table copy and the bicubic build. I want these two solvers to share that pool rather than start their own. RunIncremental has no thread argument, so it simply binds a reference to `job.Pool()`. PropagateGrid is harder. A positive `threads` is an explicit request, probably from tests or a caller comparing thread counts, and the job's pool has a fixed size. So only when `threads > 0` do I build a private pool, held in a `std::unique_ptr`. Otherwise I bind to the job's pool. This keeps the later code unchanged, because it only sees a `WorkerPool&`. That needs `<memory>`.

The scratch vectors are sized from `pool.Threads()`, so they follow whichever pool is chosen. Since the pool now lives across calls, its threads sit idle between passes. The queue solvers must wake sleeping threads and a sleeping owner reliably. A test should pin that down, with entries queued after pauses and solves that take time, and it should check that every entry is solved exactly once and taken back in order. I still need to check that nothing else uses `job.Pool()` at the same time as these passes.